A long Ogg track costs far more memory than it should. Opening or playing one probably holds the whole compressed file, so an 800 kB track stays resident for as long as it plays. Ogg tracks should instead be read a page at a time. Opening and playing should keep only a few pages plus the codec's own state, well under the file's size. A seek to any frame must still land exactly on that frame. A damaged page in the middle should end playback there, report "the file is truncated or damaged", and deliver exactly the frames that come before it.

The Ogg path probably reads or decodes the whole compressed file when a stream is opened. The existing truncation test points that way: it expects every case except cut.mp3 to report damage right at open, and that includes damaged.ogg. A corrupt page in the middle of an Ogg file can only be known at open if the open reads the file all the way through. That is simple, but memory then grows with the file's length. A minute of stereo audio at 44100 Hz is already around 800 kB of Ogg, and that is the case I want to keep small.

I want the Ogg reader to work from the file itself. Opening reads the header pages and then the final page. The final page's granule position gives total_frames without touching the middle of the file, and it also shows a cut file, because a cut file has no complete last page. Seeking bisects the file by byte offset and compares granule positions until it finds the page holding the target. It then decodes forward from that page and discards samples up to the exact frame.

The obvious alternatives are to keep the bytes in memory and index them, or to scan every page once at open to build a seek table. Both fail the goal. The first keeps the memory cost. The second reads the whole file before the first sample plays, and with it damage detection moves back to open time. Bisection only ever touches a few pages.

The edge cases are where exact seeking usually breaks. Frame 0 and frame 1 sit inside the first audio pages, where pre-skip and the first granule matter. total-1 and total-3000 sit on the short last page, where the read from total-1 has to return fewer than the requested frames. Going backwards, going forwards, and seeking twice to neighbouring frames around 30 seconds checks that no decoder state leaks from one seek to the next.

For a damaged page, open still succeeds and reports the full total_frames taken from the last page. Reading stops at the bad page, sets damage, and shrinks total_frames to what was actually delivered, so played size equals total_frames times four bytes. That changes the truncation test. damaged.ogg no longer knows about its damage at open, so I skip the open-time check for it. cut.mp3 is still discovered late, while the cut WAV and cut Ogg are still known at open. I'll reword that comment to match.

The new test builds a 60-second sox sweep with pink noise, encodes it with oggenc, and asserts the file is over 600 kB, so the memory bound means something. stream_decoder_memory must stay under 400 kB right after open and again after a full read. Every seek is checked against the whole decode by position and by memcmp. A second copy has one byte flipped a quarter of the way in. For that copy, the played audio must exceed an eighth and stay under half of the whole, and it must match what whole_decode gives for the damaged file byte for byte. That makes the reference decoder decide where the intact part ends.